Text global parameter overrides given through the S-function's parameters cannot be set to the empty text. If the values parameter is '' (or a list of empty texts such as {''} or {'', ''}), the block refuses it as a count mismatch against the names. An empty text is a legitimate value and should be accepted. A single '' should give the empty text to every listed name, and a list of N empty texts should give it to each of N names. A list whose length differs from the names should still be refused as before.

Today CheckOverrideSet counts text values with TextRows, which returns 0 whenever the parameter has no elements. An empty char value has no elements even when it has rows: '' is 0-by-0, and a list of empty texts made into a char matrix is probably N-by-0. So the count is 0, it never equals the number of names, and RefuseForm rejects the parameter. Later, in zyrSetSParamOverrides, zyrGetStringsFromSParam on such a parameter probably yields no list at all. CountsAgree then fails as well, and PrintCountMismatch reports a mismatch for something that is really a set of empty values.

I'll add a helper that recognises "texts without a character": a char-class parameter with zero elements. A second helper will count how many values such a parameter holds. With zero rows it counts as one empty text per name, so it returns the names count. With rows it is one empty text per row. A row count above INT_MAX returns -1, which can never match, instead of a truncated number. For anything else it keeps using TextRows, so non-empty text sets are counted exactly as today. CheckOverrideSet will use this count for text sets only. Numeric sets keep ElementCount.

In zyrSetSParamOverrides I considered teaching zyrGetStringsFromSParam to return empty strings. That function probably has other callers, and an empty parameter meaning "nothing" may be right for them. So I'll keep the fix local. When the values list comes back null, titles exist, the values parameter is an empty text, and its value count equals the title rows, I fill a vector with pointers to one local empty string, set valueRows to rows, and use that in place of values.list. That covers the agreement check, the duplicate-name message in LastEntryOfEachName, and the values passed to ZYRSetGlobalTextParams. The strings are not owned, so OwnedStrings must not see them. The fallback only applies when the getter gave nothing, so a real list is never replaced.

Edge cases: '' with one name or many names gives every name the empty text. {'', ''} against three names gives a count of 2 and is still refused, with the names count in the message. An empty values parameter with no names still falls through to the existing no-titles path. Cell inputs depend on how the mask converts them to a char matrix. I should check that {''} really arrives as a char array with one row, since IsEmptyText only accepts mxCHAR_CLASS. The runtime side now also stores an absent text as "" rather than null, which fits what I'm passing.

Tests should set names {'a','b'} with values '' and read back two empty texts. They should repeat this with {'',''}. They should show that {'',''} against three names is refused. They should confirm that ordinary non-empty text overrides and numeric overrides behave as before.